Making a private folder, such as a settings folder under the user's profile, still goes through the standard library's filesystem facility. The other files have dropped it in favour of the project's own file helpers. This one should do the same, so folder creation and its failure reasons behave alike across the program.

MakePrivateFolder currently calls std::filesystem::create_directories on the path and ignores the returned bool. It then reports success if DirectoryExists says the folder is there afterwards. On failure it takes the reason from the error_code's message, or falls back to SystemErrorText(ERROR_DIRECTORY). That is the only use of <filesystem> left in this file. Other parts of the code are dropping std::filesystem too, for path parsing, file equivalence and file reading, in favour of the project's own helpers. So I want folder creation to go through the helper that already creates folder chains and reports a reason: MakeFolders.

The comment still holds. A folder under the profile already belongs to the user, so no extra permissions are needed and the function can simply hand off to MakeFolders(dir, reason). Once that is done, the <filesystem> include can go. I should check that MakeFolders treats an existing folder as success and creates every missing parent, because create_directories did both. I also need to confirm it fills reason with the system's text on failure. A test should cover a nested missing path, a path that already exists, and a path blocked by an existing file, where the call must return false with a non-empty reason.